The meter benchmark still calls its own helpers, and the shared benchmark-support, meter and level APIs, by capitalised names such as MakeBuffers, FeedBuffers, CreateInputMeter, LitCount, Display and PrintRatio. The rest of the code base is moving to lower-camel-case function names, and the tests in the project are being converted to match. This benchmark should follow the same convention and compile against the renamed APIs. If it doesn't, it stops building once those APIs change, and it keeps reading differently from the code around it. Behaviour and measured output must stay exactly as they are.

Right now the benchmark builds two buffers of 16-bit samples at two amplitudes in MakeBuffers, and it times a bare peak scan as the floor. FeedBuffers creates an input meter with CreateInputMeter, shows it and feeds it through an InputLevel, running the event loop after each buffer when paint is set. At the end it passes LitCount(0) to DoNotOptimize. main starts a private Xvfb when QT_QPA_PLATFORM is empty and exports its Display(). After the runs it prints two ratios with PrintRatio against the floor's CPU time.

The project is switching function and method names to lower camel case. The other files changing alongside show createInputMeter, litCount and ensureTestApp, plus lowercased pactl helpers and deck methods. So this file has to follow, both for its own file-local helpers and for every call into code that is being renamed: createInputMeter, litCount, the PrivateXvfb display accessor and benchsupport::printRatio. I keep the Google Benchmark entry points (BM_PeakScanFloor and the others) and the benchmark library calls such as Initialize, RunSpecifiedBenchmarks, DoNotOptimize and Shutdown as they are. Those belong to the framework's naming, or they are registered names that the reporter looks up by string in cpuSeconds. Renaming the BM_ functions would break the map keys "BM_BufferFilled" and "BM_PeakScanFloor" and change the reported names. The Qt calls and types stay untouched too.

One thing I still need to check is whether benchsupport::RunReporter has a cpuSeconds member that stays the same. It is a data member, not a function, so it probably keeps its name. I also want to confirm that PrivateXvfb's accessor really becomes display() in the support code and that printRatio is renamed there in the same sweep. Otherwise this file won't link. I should grep for any remaining capitalised call sites in other benchmarks that share benchsupport.

Nothing about behaviour changes. The amplitudes 9000 and 14000, kBytes of 8192, the Xvfb failure message, and the ratio labels buffer_filled_8k and buffer_filled_painted_8k all stay the same. The check is simply that the benchmark builds and runs as before. It should print the same platform line and both ratio labels. The existing meter tests, which are switching to litCount and createInputMeter as well, should pin down that the renamed meter API behaves identically.